The device check and the ICMP echo client both parse the host text into an IPv4 address. The client also reports results in its own ad hoc ways: a three-way readiness enum with a reason passed back through a string out-parameter, and an empty-or-not string from send. The client's "host unusable" outcome can never really happen, because the device check has already refused bad text. The client should accept the address the check has already parsed and report success or a reason the same way every other step does. The DeviceCheck tests must follow.

Today `DeviceCheck::canCheck` runs `ipv4FromText` and `notADeviceAddress`, then hands the raw host string to `client_.setHost(host, reason)`. That call parses the text again and returns `Ready::Yes`, `NotPermitted` or `HostUnusable`. The `HostUnusable` branch falls back to the same "Check the Ip Address" message the check has already produced, so in practice it is dead. `send` signals success with an empty `QString`, and channel openers pass reasons through a reference parameter. I want `setHost` to take the parsed `quint32` and return a status that carries a `Message` on failure. `send` and the channel openers should return the same kind of status, so `canCheck` and `attempt` can append the error and skip switching on an enum. I prefer this to keeping the enum and just dropping its unused value, because it makes the client's failures look like `checkDeviceAddress`'s.

In this test file, the scripted echo client no longer has a readiness enum to set. A `permitted` flag is enough, and the `HostUnusable` row in `EachOutcomeNamesTheAddress` goes away because that outcome no longer exists. The fake itself probably lives in a shared test helper that needs the same edit, and I still need to check it. Since `setHost` now receives a number, the fake's `hosts` can no longer be compared with `QStringList{address}`. I'll only assert that exactly one host was asked for accepted addresses, and keep asserting none for refused ones.

The displayed texts must not change. The not-permitted row still expects "...cannot be checked : Operation not permitted". That only holds if the fake's refusal message renders exactly as the old reason string did, with the separator coming from `kEchoNotPermitted`. The send-refusal and no-answer rows should keep their exact wording too.